The batch command line decides for itself which output names are pictures. It refuses names ending in formats we do not write, such as .jpg, .gif, .pdf or .svg. It treats a name containing ".MSP" as an MSP picture and asks the PNG code about PNG names. That knowledge is spread between the front end and the PNG module, and other code that saves pictures has to repeat it. I want one shared rule for what a picture name is and how it is written. Every caller should then accept, refuse and write the same names the same way.

Today the front end holds two helpers. names_unwritten_picture compares the end of the name, in any case, against a fixed list: .jpg, .jpeg, .gif, .bmp, .tif, .tiff, .webp, .svg, .pdf, .eps and .ps. names_msp_file returns true if ".MSP" appears anywhere in the name, not only at the end. For PNG it calls names_png_file from devices/png.h. With three arguments the checks run in order: refused format, then MSP, then PNG, and finally the keystroke-script path. The code keeps a png_output flag so that, after the run, it can choose between write_png_image and write_msp_image.

The trouble is that the decision lives in one caller. At least one other file also includes devices/png.h to save pictures, so the rules can drift apart. I plan to move the classification and the writer dispatch into one picture-file module. It will have a single function that sorts a name into refused, not-a-picture, or a writable format, and a single write call that picks the right encoder. The front end then only needs to ask whether the name is refused, or whether it is a picture at all. The png_output flag goes away, and the other includer switches to the new header. I prefer this to keeping the flag and adding another boolean helper per format. That approach grows with every format and keeps the refusal list separate from the list of accepted formats.

I need to carry over some details. Refusal must still win over a match: a name like "x.msp.jpg" is refused today because that check runs first. The MSP test matches a substring and not a suffix, and I either keep that or change it on purpose. The directory and script fallback still applies only to names that are not pictures. The write-error path must still read errno straight after the write fails, before fg_shutdown, so the reason it reports is the real one. The refusal and "Error writing" messages keep their wording.

Tests should pin the classification. Each refused extension in mixed case should be refused. .png and .msp names should be accepted in any case, and ordinary script names should fall through. The MSP substring case and the refusal-first ordering both need a test. A last test should check that writing a .png name and a .msp name each produces a file of the matching kind.